The series cursor does not report failures the way ReadSeries does. It answers an impossible record shape with kInvalidParm and clamps a nonsensical DAT header to zero quotes, while ReadSeries gives kFileRead. Callers and exporters that move between the two see different outcomes for the same bad data. The cursor should match ReadSeries in status and total.

The open contract for SeriesCursor today promises kInvalidParm for an impossible record shape. It also says total() is the DAT header's last record number minus one, floored at 0. ReadSeries treats these cases as read failures: a record shape it cannot use, a missing DAT header, or a header claiming fewer than no quotes all give kFileRead. A cursor meant to read exactly what ReadSeries reads should not quietly turn a broken header into an empty series, nor use a different status for a malformed record. So I align open with ReadSeries and document that its statuses are ReadSeries's own: kNoLayout, kFileRead and kFileOpen.

Because a negative count now fails open, total() drops its "at least 0" promise. Only a header whose last record number is 1 still yields zero quotes. The open implementation probably needs the matching edits. Tests should compare the cursor's open status and total() with ReadSeries on the demo tree, the real databases, and hand-made files with a short DAT or a zero last-record header.